The echo layer and its tests only understand IPv4: targets, requests and replies carry a 32-bit host-order number. As a result, IPv6 literals (with an optional zone) cannot be probed. The lab echo test helpers need to follow the echo layer once it carries a general address type.

Today the lab echo fixture's addressOf helper turns a target text into a quint32 through InetAddr. The fallback reply it returns when no outcome arrives is EchoReply{0, -999, 0, 0, 0}, which uses 0 as the address. Once EchoReply and EchoRequest hold a net::Address instead of a host-order integer, neither of these compiles. The integer also stops meaning anything, because a reply may come from an IPv6 peer.

So I'll have addressOf return net::Address via ProbeAddress, which reads dotted text as InetAddr does and otherwise parses an IPv6 literal. The fallback reply gets a default-constructed address, {}, in place of 0. The -999 status stays as the marker that nothing came back. Callers that compare reply addresses against addressOf results probably keep working, but each one still needs a look. The existing parameterised tests across socket kinds should go on passing for IPv4 hosts. A later test could probe an IPv6 lab host if the lab offers one.